The converter only understands GBK: in non-ASCII text it copies raw bytes or GBK pairs. Files in UTF-8 need handling too. Whole UTF-8 characters should pass through unchanged and set the Chinese-text state correctly. Malformed sequences should be reported but still kept, so UTF-8 bibliographies come out right.

Today copy_char checks for the 0x7F triple, then treats any byte from 0x81 to 0xFE as a GBK lead and writes a pair through write_gbk_char. A bad lead byte is reported and dropped. With UTF-8 input that splits characters wrongly. In UTF-8 mode I want copy_char to take any byte at or above 0x80 as the start of a whole character. It should read the continuation bytes, note Chinese characters and non-ASCII letters, and copy the character as is. The GBK path stays as it is. A broken sequence is reported and copied as it stands, never dropped.

Reading the rest of a character is needed by both copy_char and a Chinese-start check in the scanner, so I declare read_utf8_rest in this header. When the bytes break, it returns minus the count that belongs to the broken sequence. It leaves the breaking byte unread and passes its value out through *breaking, or -1 when it meets a broken caret sequence or the line's end. Leaving that byte unread lets the scan handle it as a character of its own, which matters for the caret case, since the scan reports and keeps it.

ConvertState gains a model. The plain-run fast path has to measure UTF-8 lengths, and label conversion is skipped in UTF-8. Tests should cover valid multibyte copies, a truncated sequence before ASCII, a sequence cut by a caret sequence, and the Chinese flag after accented letters.